The blur shaders work out their Gaussian weights from a single radius uniform. They should instead read a kernel that the CPU has already computed. That kernel places taps at most a pixel apart and packs them into pairs, so each pair costs one linearly filtered fetch, which cuts texture reads at large radii. The shader behaviour test has to feed the blur programs the same way the render passes do, or it breaks.

The test `BlurWeightsFollowTheGaussianOfTheRadius` picks either `blurWProgram` or `blurHProgram` and draws it with `videoTexture`, `radiusF` and `resV`. It then compares the output against `BlurOfImpulse(c.radius, k)` for offsets from -6 to 6. The render pass will stop setting `radiusF` and call `SetBlurKernel` for each program before drawing, so this test has to do the same. The function sets the `kernel` array straight on the program with `glUniform2fv`, because the uniform map cannot carry an array. It puts only `kernel[0]` and `kernelPairs` into the map. That means the test must pass the real program id rather than 0, and it must call the function on the same program it draws with.

To do that I lift the program choice into a local variable. I build the `UniformMap` without `radiusF`, let `SetBlurKernel` add its entries, and then draw. The expected values stay with `BlurOfImpulse`. If the pair packing and the bilinear split of each tap reproduce the Gaussian, the existing tolerance should still hold. This test is what pins that down. The file needs `render/passes.h` for the declaration.